Loading the nine picture lists at startup should not decode the embedded strips or open the double-resolution strip files. A missing or misshapen double-resolution strip should only come to light when a scaled screen first needs it, and should not make the load report failure.

The comment on LoadImageList still describes the older contract. It says only the header of each double-resolution strip is read during loading, and that the result is false when such a strip is missing or misshapen. The loading path is moving to embedded raw strips read in place, so the image wraps the program's read-only data with nothing decoded or copied. Each list then only carries the file of its double-resolution strip, and that file is read on first use by a scaled screen. Because loading never looks at that file, it cannot report a bad one. A bad double-resolution strip just leaves the list serving its 1x pictures at every scale.

I am rewriting the comment so that false means only that some list's own strip is missing or the wrong size, and that list stays in place but empty. Callers that read false as a double-resolution problem still need a look. Tests should check three things: a missing or wrong-size 1x strip makes the result false and leaves an empty list in place; a missing double-resolution file still gives true; and that list then draws its 1x pictures when scaled.